Asking for the loads at the supports of a load case gets very slow on models with many restraint entries. The time grows with the square of the entry count, and it is worst when the entries come in descending node order. For every case the call also copies the node, tag and load lists, and it then sums each node separately. The result has to stay bit for bit the same: the same nodes in ascending order, and the same single-precision sums rounded as they are today. Only the running time should fall.

Today LoadsAtSupports copies the node list, the tag list and the case's load slice out of the work area. It then runs SortRestraintEntries on the copies. That function is an exchange sort: for i, for each j > i, it swaps entries when node(j) < node(i), and it moves the 12-word load groups along with the nodes. After the sort it walks the sorted nodes and skips repeats. For each distinct node it calls SumRestraintLoads. The sort alone is quadratic in the entry count, and the sum for each node scans all the entries again. The order of the sort matters, because equal nodes end up in a particular order and the single-precision sums depend on that order.

I don't want to change the sort to a stable std::sort. That would change the order in which equal nodes are added, so the sums would drift in their last bits. Instead I read the node and load spans straight from the work area, in file order, and call a single SumLoadsAtEveryRestraintNode. That call returns every node in ascending order, with the same sums that SumRestraintLoads gives. It works out the order the exchange sort would leave, without running the sort. The assembly file gets a Fenwick tree for this. The tags are no longer needed here, and SortRestraintEntries goes away, so I still need to check that no other caller uses it.

Tests should compare the new results against the old sort-then-sum path bit for bit. They should cover repeated nodes spread far apart in the file, descending input, a single entry, and zero entries. They should also include a large descending case to confirm the time no longer grows with the square.